The embedded browser gives wrong or unsafe results on some pages. Its scripts run in the page's own JavaScript world, so a page that redefines built-ins (for example Array.prototype.toJSON) changes what a snapshot returns. A top page that fails to load still reports the "done" status text, so callers waiting on it treat a failed load as finished. Script answers can arrive while the browser is being torn down and call back into objects that are already gone. Addresses from locationUrl and documentComplete are not in canonical form. The headless print tool should read busy pages and pages with redefined built-ins, and exit 2 with one clear line when a page cannot be loaded.

Today runScript hands runJavaScript a lambda holding a QPointer to the browser and the caller's done, and runs the code in QWebEngineScript::MainWorld. The page's scripts share that world, so anything the page patches on prototypes leaks into what our collection code serialises. The QPointer guard is also weaker than it looks. In ~EmbeddedBrowser I delete page_, and the engine answers outstanding calls while the page goes. At that point the QPointer is still non-null, because QObject clears it only later, in its own destructor. So done runs during teardown, when whoever passed it may already be destroyed.

For the world, I move the scripts into a world of the program's own, kProgramWorld, and pin it with a static_assert to QWebEngineScript::ApplicationWorld so the value cannot drift unnoticed. Anything else injected into the page for our use probably has to go into the same world, and I still need to check that. For lifetime, checking `self` harder is not enough. Instead the browser owns each call: runScript numbers it with lastCall_, stores done in a pending_ map, and gives the engine only the guarded pointer and the number. answer() looks the number up, moves done out, erases the entry, and only then calls it, so a callback that starts another script cannot disturb the entry. The destructor clears pending_ before touching the page, so late answers find nothing and are dropped. The header documents this contract and gains pendingCalls() so callers and tests can see outstanding calls.

loadFinished still sets readyState_ to 4 and emits downloadComplete and topLoadFinished(ok). It now emits statusTextChange(doneStatusText()) only when ok, because callers wait for that text and must not mistake a failed load for a finished one; they need topLoadFinished(false) to report failure. locationUrl and documentComplete both pass through CanonicalUrl, so addresses compare equal regardless of how the engine spells them. documentComplete therefore connects through a lambda instead of forwarding the signal directly.

The test should run the headless print binary against a page that keeps its event loop busy and a page that redefines Array.prototype.toJSON, and expect each one's markup on stdout with exit 0. For a missing file, an unreachable local port, a fifo and /dev/zero it should expect exit 2 and exactly one "print: " line on stderr, naming cannot read, did not load, or not a regular file.